After a run, showing the bin space in the side view, and repainting it afterwards, is slow. The engine leaves hundreds of thousands of tiny voted-bin cubes, and every one of them is drawn with its full faces even when it covers a pixel or less. Repaints should stay cheap, and small cubes should remain visible in their colour. The side-view benchmark should report how many cubes each frame actually draws, and in what form.

The benchmark in this file runs BM_SideViewShowAfterRun after a chair run. It reports show_ms, repaint_ms, the CPU times, geometry_MiB and voted_bins. Today the cubes are prebuilt as six arrays of fixed-point quad corners, and every frame draws all of them as faces. Tiny cubes therefore cost as much as large ones. I am changing the rendering. The store will keep one record per cube, a lower corner plus an edge. Each frame then builds faces only for cubes that are wide on screen, and draws the narrow ones as square points. Of the sub-pixel cubes it draws only the share that would cover a pixel. Every frame's result is recorded in BinFrameCounts, which SideGLWidget exposes through lastFrameCounts().

Timings alone will not show whether the face/point split behaves as expected. So the benchmark reads faceCubes and pointCubes from the last repaint and reports them as the counters face_cubes and point_cubes. I am raising the repaint loop from 10 to 20 frames. Per-frame cost now includes CPU work to build the arrays, so averaging over more frames gives steadier repaint_ms and repaint_cpu_ms. The benchmark itself asserts nothing. Exact counts belong in the widget test, which needs to pin down three things. A small cube seen from two units away must be drawn as a point in its kind's colour, while a big live cube elsewhere stays faces. From close up, the same small cube must switch to faces. Out of 400 half-pixel cubes, roughly a quarter must be drawn.